On the till's product list, tapping the same product twice in quick succession adds it only once, because the second press is taken as a double-click. Enter or Space on the focused row does nothing either. Every press, and those keys, should count as one tap, so quick repeat orders aren't lost.

The product list is probably a plain QListView wired to QAbstractItemView::clicked. When two presses come inside the double-click interval, Qt delivers the second one as a double-click event, and clicked fires for only one of them. A cashier who taps a row twice quickly therefore adds the item once. I could connect doubleClicked as well, but then the number of adds depends on how Qt pairs the presses, and the rules for clicked and doubleClicked differ. I'd rather own the gesture.

So I'm adding a QListView subclass with a rowTapped(int) signal. mousePressEvent and mouseDoubleClickEvent both record the pressed index in a QPersistentModelIndex, which keeps it valid if the model changes under it. mouseReleaseEvent emits the tap, probably only when the release lands on the same row. keyPressEvent treats Enter and Space on the current row as a tap. The screen then connects to rowTapped instead of clicked. Tests should check that two fast presses give two taps, that a press dragged off the row gives none, and that the keys give one tap.